The project-loading tests reach straight into the main window, its pages and their items. They read and write fields such as the page list, page width and height, host and login, the two timers, the fullscreen flag, a page's view and scene, and an item's loaded flag, text and frame record. Those classes are being given a proper public interface, and pages now build their items only when first shown, so the tests no longer match the code. The tests should check the same loading behaviour through the public interface and keep covering every page.

Today these tests treat MainWindow as an open struct. They check window.pages, window.pageX and pageY, window.host, username and password, connectionTimer and guiTimer, and they set window.fullscreen directly. On a Page they go through the view member and the scene pointer. On an Item they read loaded and text and dig into frame for pageId and imageActive. The related test files are moving to accessors: pages(), pageSize(), connection(), connectionTimer(), updateTimer(), setFullscreenMode() and isFullscreenMode(), view() and scene() on Page, and isLoaded(), text() and record() on Item. The loading tests have to follow. Otherwise they stop compiling, or they keep the members public only for the tests.

I want to translate each check one to one so the assertions themselves do not change. The page size checks become pageSize().width() and height(). The login fields come through connection(). guiTimer becomes updateTimer(), and the interval checks stay at 5000 and 10. The failed load should still leave the page list empty and both timers stopped, with no messages and no dialog left open. The package without a project should still show width 0, an empty host and the one message about the nested icon entry. I could add friend declarations or test-only hooks instead, but the other test files already use the public accessors, so that would leave two ways into the same state.

One catch is qAsConst(window.pages()) in the range loops. qAsConst refuses rvalues. That only compiles if pages() returns a reference to the window's list rather than a copy, so I need to check that signature. view() now returns a pointer, so page->view.size() becomes page->view()->size(), and the same goes for transform(). Page::scene() replaces the scene member.

The larger behavioural point is that pages are now built when first shown. The big sample-project test counts item kinds across all three pages and expects 8. It also checks every item's bounding box, link target and picture name. With lazy building, the hidden pages probably have no items yet, and the test would pass or fail for the wrong reason. So I call page->ensureBuilt() before walking a page's items. The background texture check stays before it, since the texture is set at load time. The earlier loading test iterates every page's items to check isLoaded() and to disconnect changePort. On hidden pages that loop may now cover nothing. That is acceptable, because the count of 2 on the first page still holds, but it is worth a look.

The port-value part feeds values into every page through setPortValue and then reads texts from pages().first(). The first page is the shown one and so probably built already. Item::text() replaces the text field there, and the expected strings stay as they are.

The tests should still pin down the same things as before. A failed load leaves no pages and no running timers. A successful load takes over the page size and connection data, shows only the first page, and gives each page the central widget as parent, the full page geometry, a 640 by 472 view and a matching background. The fullscreen setting scales every page's view to the screen. The sample project, once every page is built, uses all eight kinds, keeps items inside the page and links only to existing pages.